At startup, the one-time notice about new records saved under a different name than the one typed is handled inside the main window. It belongs with the rest of the startup logic, where the session and its settings live. The notice should still appear once, be cleared, and have the preferences rewritten afterwards.

Today WinMain::DireFichesRenommees reads App::FichesRenommees through theApp(). If the list is empty it returns. Otherwise it beeps and shows the dialog under a WalkGuard on the executor, clears the list, and calls SauverPrefsMaintenant. That mixes session-level startup work into the window. I'm moving it into the Demarrage namespace next to Commencer, taking a Session. It reaches the app through session.Settings() and the executor through session.Executor(), and it pulls in localisation.h and winmain_textes.h for the dialog text.

Writing the preferences depends on window state (LirePrefsWinMain, the events window), so that step stays in WinMain. That's why the function returns whether it showed anything, and Event_Open saves only when it returns true. The empty case must return false so nothing is written. A test should check that the dialog appears once, the list ends up empty, and the return value matches. WinMain's old declaration and its winmain_textes include go away.